When an upload's body has fully reached the server but the server takes longer than the stall time (about a minute) to answer, the client gives up on the attempt. It probably then sends the whole file again. Large files the server is still processing should instead be waited for, within a sensible bound, without being resent. A reply that never comes must still fail after the stall time.

The client probably enforces a low-speed limit across the whole transfer. Once the last byte of a large body has gone out, nothing moves while the server works on it. To that limit, the silence looks the same as a stalled connection, so the attempt is aborted after the minute and the file goes out again. Simply raising the limit is the obvious fix, but it would make real stalls take longer to detect. StalledReplyFailsAfterAMinute already pins that a short connect time-out leaves the stall time at a minute. So I treat the wait after a fully sent body separately, with a longer bound of its own, and leave the stall time as it is for everything else.

The test has the emulator delay its answer by 75 s after the body arrives, on every attempt. That is beyond the stall time and should be within the new bound. It uploads 8 MiB and expects success, a retryCount of 0 and the stored content to match the local file. Because every attempt is delayed, a resend could not succeed faster, so the zero retry count is the real check. I also change the comments from "low-speed time" to "stall time" so they use one name for it.